Callers such as exporters and report writers have no way to ask the netlist for its power nets. That is, for each board they cannot get the group of nets joined by power labels of the same name, along with that group's labels and properties. Separately, after validate merges pieces from several instances, a local label can resolve to the wrong instance path. Both need fixing so that power rails and local names come out right.

At present `labelname` builds a local name from `net.module`. Once validate joins pieces drawn in several instances into one net, that module is only one of them, so a label from another piece gets the wrong path. I will give `NET_LABEL` a `scope` that validate sets to the piece's own module before merging, and `labelname` will prefer it. Validate's global key also ignores `label.module`. A global label given a module should key on that module's board.

For the power nets I am adding a public `getpwrnets`. It must work before validate as well as after, so it cannot lean on the joined netlist. Instead it groups nets by board plus upper-cased power text using union-find. It emits one record per group into a `powernets` member that it owns, and the records stay valid until the next call. Each power and rail label appears once per record, and a label with no module takes the module of the net it sits on. A test should cover these cases: two nets with the same power name on one board form one group, the same name on different boards forms separate groups, names differing only in case merge, and the record's first-net number is correct.